The sources do not follow one layout. Some short functions take four lines with braces on their own lines, while others pack several statements onto one line or wrap calls early. The code should read the same everywhere, so that formatting churn stops cluttering reviews and edits.

In this file, dialogs_answered_from_script, win32_answer_dialogs_from_script, win32_script_message_box and win32_message_box_calls each hold a single statement but span four lines with braces on separate lines. Other files go the opposite way: le16 and le32 put two statements on one line, bitmap_header strings many le32 calls together, and some test helpers open the brace at the end of the signature line. I want one project-wide style. It puts a single-statement body on the same line as the signature when it fits, opens function braces on a new line otherwise, gives each statement its own line, and wraps long argument lists at a wider limit.

The change has to be purely whitespace. Names, namespaces and bodies stay exactly as they are, and `using namespace win32;` stays where it is. Behaviour must not change, so I am adding no new test. The existing tests should still build and pass, and re-running the formatter afterwards should change nothing. The other files get the same treatment at the same time, so the style stays uniform across the project.